Some tests of the native script builtins depend on the real wall clock. The timer test checks getTimer only within a range (at least 5000, below 6000), so it tolerates slowness and never pins exact values. On a loaded machine it can fail, and it cannot catch off-by-small errors. The week-number table test is also hard to read in test output because its cases have no names. I want these tests to be exact and repeatable, with readable names for the parameterised cases.

The timer test sets engine().startTime to tickMilliseconds() minus 5000 and runs a script that calls getTimer, timeGetTime, getStartTime and getTotalTime. Because real time keeps passing between setup and the script, it can only check getTimer within the range of at least 5000 and below 6000. It compares getStartTime against startTime, and it checks timeGetTime only as at least 5000 past the start. None of this shows that timeGetTime returns the actual tick value. Other suites have moved to a settable engine clock through setTickSource and a test-controlled fakeNow, and this test should use the same approach instead of keeping its tolerance windows.

My plan is to set fakeNow to 100000, install fakeClock, and put startTime at fakeNow minus 5000. Then every result is exact: getTimer is 5000, timeGetTime is 100000, getStartTime is 95000, and getTotalTime stays 105, from carriedPlaySeconds of 100 plus the 5 seconds. I reset the tick source to nullptr right after the script runs, alongside resetting carriedPlaySeconds. This keeps the fake clock from leaking into later tests in the fixture. The catch is that an assertion failing before that reset would still leave the fake clock installed. That is acceptable only because the reset comes before the EXPECTs, which do not abort.

For the GetWeek table, I pass a name generator built from year, month and day using the shared param-name helpers, so a failing case reads as its date. The carry-over dates, such as day 32 or month 13 or 0, still need names that are valid test identifiers, so I need to check that the name helper copes with a zero.